The configuration panel's logic file still decides whether Apply restarts the graph, which is core behaviour mixed into widget-free panel helpers. That rule should live with the core, where other code can reach it. The panel tests should then cover only what the panel still owns.

Today the panel header declares ApplyMustRestart, and the panel source defines it. It returns true when the typed full-scale value differs from MaxBytes. Otherwise it compares the typed host to Ip byte for byte, so a trailing blank, a leading zero or a case difference all count as a change. Because of this one function, the panel header has to include core/plovex_settings.h and string_view. The decision is about when the graph restarts, not about widgets. So I am moving it into the core, under core/apply_restart.h, and the panel header's opening comment will point there.

With the function gone, the panel's ApplyMustRestart test goes too. TimerPeriodMs and the node table stay as they are. The exact-comparison cases need to be kept wherever the rule now lives: the MaxBytes mismatch, the trailing blank, "192.168.1.01" and the "Router"/"router" case. Each of these must still force a restart, so the move does not quietly loosen the comparison. I also need to check every caller of the old panel declaration so it includes the core header.